If a caller abandons a ThreadedMftStream early while the reading thread is busy with its work on the side, the stop can be missed and the reading thread waits forever, hanging destruction. Early teardown must always end the reading thread promptly, with or without side work.

In ReadLoop the thread checks stop_, planEnded_ and Claim under the lock, then, if an idle_ callback exists, unlocks and runs it. It continues only when idle_ returns true; otherwise it falls straight into changed_.wait. While the lock is released, a stop (or newly claimable work) can arrive and notify changed_ with nobody waiting. When idle_ then returns false, the thread waits without checking again, so the notification is lost and it can wait for good.

I want every return from idle_ to go back through the top of the loop, so stop_, planEnded_ and Claim are all asked again before any wait. That is better than testing only stop_ after the callback, because claims and the plan end can be missed in the same way. A wait predicate does not fit, since Claim has side effects. To avoid spinning, I track whether the side work is finished: idle_ returning false or throwing marks it done, so the thread then waits. After each wakeup the flag resets, so side work may run again. A test should destroy streams repeatedly while a slow idle_ runs, fail on a timeout rather than hang, and check that the side work ran.